The updater now writes each downloaded package into its own folder under the temporary directory instead of keeping it in memory. Nothing yet checks that this folder disappears once the update flow is done with it, so every failed download, failed installation or restart could leave packages behind. A correctly signed package whose own version differs from the version the manifest announces should also be refused at the download step, with a message naming both versions. The flow's tests should pin down both behaviours, including that the folder is gone before the program restarts.

The update flow tests drive `run_update_flow` against a test HTTPS server and turn its outcome into a short string. The `manifest` helper always announces version 2.6.0 for a given platform. The restart callback only counts calls in `restarted_`. After each case, nothing looks at `temp_`. That was fine while a downloaded package lived only in memory. The updater tests now expect `download` to return a package that lives in a folder under `temp_` and removes that folder when it is destroyed. So the flow's own guarantees about cleanup need their own tests.

The key point is timing. It is not enough that the package object is destroyed eventually. When a package manager installs the update, the program restarts, and anything still on disk at that moment is probably never cleaned up. So the flow has to release the package before it calls the restart callback. To observe that, I am adding an optional `restart_` hook that the fixture's restart lambda calls after it counts the restart. The test sets the hook to record whether `temp_` is empty at that instant. I prefer this to checking `temp_` after `run()` returns, because a later check would pass even if the folder were removed only after the restart.

For the failure paths, the loop in `NamesTheStepThatFailed` now asserts after every case that `temp_` is empty, with the case name in the message. Those failures include a bad status, a bad signature, an uninstallable binary and the new version mismatch. The failed-installation test gets the same check after each handler answer. It already checks that the gate is free; now it also checks that the package was removed. In some of these cases the download never produces a file. The assertion still holds there, and it guards against a half-written folder being left behind.

The version check needs a package that is genuinely signed but older than it claims. I am giving `manifest` a trailing `version` parameter that defaults to "2.6.0", so existing callers stay as they are. The new case serves `older.deb` with its real signature under a manifest that says 9.0.0. The expected outcome is "download: the package carries version 2.4.0, not the announced 9.0.0". This means the flow must read the version from the package after verifying the signature and compare it with the announced one. It also means the fixtures `older.deb` and `older.deb.minisig` must exist and be signed with the test key. I should still check that.

The existing expectations stay as they are. `handed_off_` stays empty across the failure cases. The package-manager case still expects a single restart, no end, and no handler call. The failed-installation case still expects two hand-offs and neither an end nor a restart. The new assertions sit on top of these.